Four source files each carry their own private copy of the same small helper that wraps an SQL identifier in double quotes and doubles any embedded quote. These are the record set code, the transfer-table copy, the keyed-group merge/check code and the main schema upgrade. The copies are identical today, but nothing keeps them identical, and a fix made in one would silently miss the others. I want one shared identifier-quoting routine used everywhere SQL text is built from table or column names, with the generated SQL left exactly as it is now.

Right now each of the four files defines its own `quoted(const QString&)` inside an anonymous namespace. The bodies are the same: copy the identifier, replace every `"` with `""`, and wrap the result in double quotes. In the record set file it feeds `readRows`, `insert`, `update`, `remove` and `removeWhere`. In the copy and merge code it builds SELECT lists, ORDER BY clauses and the table name passed to the inserter's `prepare`. In the schema upgrade it builds DROP INDEX, ALTER TABLE … RENAME TO and `PRAGMA table_info(...)`. Nothing is broken yet. The real problem is that there are four copies of one rule about how identifiers are escaped. If one copy changes and another doesn't, two parts of the app quote the same name differently.

The helper belongs in SQLite-specific code, and there is already a home for that: the SqliteAccess unit, which provides `SqliteHandle` and `SqliteStorageOf`. Most of these callers already work with raw `sqlite3*` handles. So I'll add a public `QuotedIdentifier` to that unit in the `ruto` namespace, with the same body as the copies, and have every file include `app/SqliteAccess.h` and call it. I'm not putting it in RecordSet and having the others reach into it. The schema upgrade and the transfer code use RecordSet, but quoting is not a record-set concern, and the other files would then depend on RecordSet just for a string helper. The transfer columns header is also the wrong place, because the schema upgrade has nothing to do with transfers. I'm keeping the name distinct from the old `quoted` on purpose. A bare `quoted` at namespace scope could collide with any other local helper of that name, and a distinct name also lets the compiler flag any old call I miss.

The behaviour has to stay byte-for-byte the same. The new function copies the old body exactly. Quoting keeps its doubling of embedded `"`, and nothing else in the string is touched. A name that is already quoted, such as `"A"`, still comes out as `"""A"""`, as it did before. Callers already pass the stored spelling from the database's column list (`stored_`, `record.fieldName(i)`, `fieldName(sourceRecord, ...)`), and that stays unchanged. Mixed-case names like `MKEY` and `PrtFG` keep their case inside the quotes.

There is also a comment above the old helper in the record set file. It explains that identifiers come only from the database's own column list and that quoting stops a stray quote from ending the identifier. Once the definition moves, that comment sits above `isNumber`, where it no longer fits. It probably belongs next to the shared definition, or at least it should not stay where it is. I also need to declare the function in SqliteAccess.h. I should check that the record set file can see that header, either directly or through its own includes, since its first hunk doesn't add an include. A few call sites get longer under the new name and need rewrapping. That is layout only.

I should grep the rest of the project for any other private `quoted` or similar inline quote-doubling that should switch over too. The schema upgrade file has more call sites further down than I'm thinking of right now, so I'll follow the compiler errors until none are left.

For tests, a small unit test on `QuotedIdentifier` should pin the contract: a plain name, an empty string (which gives `""`), a name containing one quote, a name with adjacent quotes, and case preserved. The existing record set, transfer-copy, keyed-group merge and schema-upgrade tests should pass without any change, since the SQL they produce is identical. Adding a table whose name contains a `"` to one record set round trip through insert, update and remove would confirm that the shared helper is actually in use.